Sound effect IDs are scattered as private constants across many gameplay files. The same number often carries different names, for example 318 is both SOUND_BLOCK_BREAK and SOUND_OBJECT_BREAKS, and 360 is both a heavy shake and a knocked landing. Some calls use bare numbers. Each sound should have one shared, consistently named identifier, so every file refers to a sound the same way.

In this file, destroyBreakableObject plays sound 318 through a local SOUND_BLOCK_BREAK constant. The enemy-death code declares the same value under the name SOUND_OBJECT_BREAKS. Across the project the same pattern repeats. 343 is called SOUND_SWING in one place and SOUND_DASH in another, and some wall-hit code passes 670 and 688 with no name at all. This makes it hard to tell which calls share a sound, and any local name can quietly drift from the others. Presumably the fix is one set of sound identifiers shared by every file, probably from the sound header the files already include. The remaining work is to delete the local copy and use that set's name for 318, which is SOUND_OBJECT_BREAKS.

The numeric value has to stay 318 so the game sounds the same. That is the real risk in this kind of sweep: if the new name maps to a different ID, the wrong sound plays, even though it compiles cleanly.

I also need to check that this file includes the header that declares the shared name. Otherwise the build fails once the local constant is gone. A test should assert that destroyBreakableObject still triggers sound ID 318, plus the same three particle spawns as before.